Each program words a refused option value in its own way. One reports "Invalid value for '-start' parameter: 'x'", another says "The value of '-start' must be a decimal number, not 'x'", and a too-large number is met with the same vague refusal as a stray letter. Every program should refuse a bad value in the same words, and those words should say what is wrong: the value is not a decimal number, it is too large (naming the largest accepted value), it is too small (naming the smallest), or it has more than nine decimals. A user who makes one mistake should get one message, whichever program they run.

Right now the shared header has a single helper, parseCount. It takes text and a uint32_t and returns only true or false. It refuses anything that is not all digits, and anything that strtoull marks as out of range or that is above 0xFFFFFFFF. The caller has no way to learn which of these happened, so each program writes its own generic line. That is why the wording differs from one program to the next and never gives a reason. A program that needs a range other than 0 to 4294967295 probably has to write its own digit check again.

I want the reason to be produced in the same place as the refusal. So the general parseCount will take a smallest and a largest value, work in uint64_t, and fill in a reason string. The old uint32_t form stays, but it becomes a thin wrapper with the 0 to 0xFFFFFFFF range and gains the reason parameter too. I will also put small phrase builders next to it: invalidValue for the full line, and quoted, tooLarge, tooSmall, notDecimal and tooManyDecimals. Programs with checks of their own can then use the same wording, for example trcedit's fractional seconds or a link type capped at 65535, instead of copying the text. Every reason begins with the quoted value, so invalidValue only adds the opening words "Invalid value for", the option name and a final period. The order of the checks matters. The digit check runs first, so a sign or a space is reported as not a decimal number. An overflow goes to the too-large branch before the too-small check is reached.

Every caller of the old two-argument parseCount has to be updated to pass a reason and to report it through invalidValue. Tests should pin the exact reason for non-digit text, for a value one past the largest, and for a value below the smallest when a minimum is set. They should also check that a value equal to either bound is accepted.